The certificate reader and the X.509 parser each keep their own private copies of the DER identifier octets they match on: SEQUENCE, INTEGER, BIT STRING, OCTET STRING, OBJECT IDENTIFIER, BOOLEAN, the two time types, and the certificate's [0] version and [3] extensions wrappers. The copies even differ in naming (oidTag in one, objectIdentifierTag in the other). These values should be defined once, next to the DER reader, and both files should use them. Nothing about parsing should change. The point is to stop the tag values drifting apart and to make every comparison read the same way.

Today this file declares a block of constexpr uint8_t tags in its anonymous namespace: booleanTag, integerTag, bitStringTag, octetStringTag, oidTag, sequenceTag, explicitVersionTag and extensionsTag. Every structural check compares a DER::Node's tag against one of them. That covers oidOf, rsaKeyAt, subjectPublicKey, basicConstraintsSayCA, ecPrivateKeyPublicPart, pkcs8PublicPart and CertificateReader::read. The X509 parser repeats most of the same values under its own names and also has UTC and generalized time. The numbers, apart from the certificate's [0] and [3] wrappers, are plain universal ASN.1 tags and have nothing to do with either file. Keeping two copies invites one of them to be mistyped or renamed without the other.

I'll put a Tag namespace in the DER header, inside orvel::DER, holding inline constexpr uint8_t constants. One is named after each universal type the readers need, plus explicitVersion (0xA0) and extensions (0xA3), documented as the certificate's [0] and [3]. Both readers then spell the checks as DER::Tag::sequence and so on. I considered an enum class, but Node::tag is compared as a raw byte everywhere. An enum would force casts at every site or a change to Node. Plain constants keep the comparisons unchanged in meaning.

Some tags are not universal and mean different things depending on where they appear. I'll keep those local. This file still needs parametersTag (0xA0) and publicKeyTag (0xA1) for SEC1's [0] parameters and [1] publicKey and PKCS#8 v2's implicit [1]. The X509 file keeps dnsNameTag (0x82). parametersTag has the same byte as DER::Tag::explicitVersion, but the meaning differs. Folding them together would make ecPrivateKeyPublicPart read as if it were looking for a certificate version. So the shared namespace gets only the universal tags and the certificate's [0] and [3] wrappers, and the key-specific context tags stay next to the code that uses them.

Each replacement must keep the exact byte. The file's old oidTag was 0x06, and the new objectIdentifier must be 0x06 too. The same holds for boolean 0x01, integer 0x02, bitString 0x03, octetString 0x04, sequence 0x30 and the two context tags. If any of these shifted, the parser would silently return nullopt or misread fields. One case needs care: in CertificateReader::read the version test decides whether base is 3 or 2, so explicitVersion must stay 0xA0. A few long conditions get rewrapped to fit the line limit, which is purely cosmetic.

Besides this file and the header, the X509 parser needs the same substitution, including the time tags in parseTime and the lookups in commonName, dnsNamesOfExtension and subjectAltDNSNames. After that, I should search the project for any other file that still defines its own sequenceTag or similar constants. It probably should move over too, but I need to check.

Behaviour should be identical, so the existing certificate and key tests are the main guard. A useful extra test would check the constants against their known values, so a later edit to the header cannot quietly break both readers at once. End-to-end cases should still pass as before:
- a v1 certificate without [0] and a v3 certificate with it, both reading the right SubjectPublicKeyInfo;
- basicConstraints with cA true, cA false, and the critical flag present;
- RSA keys in both PKCS#1 and SubjectPublicKeyInfo forms;
- EC keys in SEC1 and in PKCS#8, with and without an inner [0] curve.